A parsed check file holds thousands of numeric expression trees and substitutions, and each is now a separate heap allocation that the store frees one by one. Node destruction also recurses once per tree level. All of them live exactly as long as the pattern store, so I want them kept in the store's block memory and released together. Parse results and error messages must stay unchanged.

Today parseBlock wraps a parsed NumericExpression in a unique_ptr and hands it to a NumericSubstitution. That substitution is itself a unique_ptr given to PatternStore::addSubstitution, which keeps it in a vector. String substitutions take the same path. Inside the expression, ExprNode has a virtual destructor and owns its children. The block parser also keeps an unordered_map of heights for its depth check. All of this gives per-object heap traffic and teardown cost, and every one of these objects already has the store's lifetime. The store has a PatternArena, so I will build nodes there. I will pass p.store().arena() into parseNumericBlock and have the parser hold const ExprNode pointers. The height moves into the node itself, which removes the map. ExprNode's destructor becomes trivial, and so does NumericExpression's, which means it can be stored by value as std::optional and copied.

I will make addSubstitution a template that constructs T in the arena. NumericSubstitution then holds its expression by value, and the out-of-line destructors go. Arena objects are never destroyed, so anything they hold must be trivially destructible; that needs checking for the substitution types. A failed parse leaves orphaned nodes in the arena, and that is acceptable. Tests should cover deep nesting, which must still fail with the located depth error. They should also show that substitution output is unchanged.